The GUI-responsiveness benchmark only reports the longest event measured in GUI-thread CPU time. Stalls that users actually feel, such as blocking on a lock, on disk or on a busy core, don't show up there. The time a console command spends on the GUI thread before its operation starts isn't reported either. The wait for completion also uses a loop that sleeps between turns, and that idle time can be mistaken for stalls. The benchmark should report wall-clock stalls and command start-up cost, and it should pump events the way the real application does, so that its numbers reflect what users see.

Today the notify override in the benchmark's application subclass measures ThreadCpuMs() around QApplication::notify. While recording, it keeps the longest CPU span together with the event type, the receiver's class name and the time it ended, plus the running total. Record() resets these values, except the end time, and restarts m_phase, and the reporting method prints one "GUI thread CPU" line. CPU time only counts work the GUI thread does itself. If a handler sits on a mutex held by a worker, waits for a file read, or is descheduled because every core is busy, the CPU number stays small even though the window is frozen. That is the gap I want to close.

I'll use the m_phase QElapsedTimer, which is already running, as a wall clock. I take nsecsElapsed() before the call to QApplication::notify and again after it, and track a second maximum with its own kind, receiver and end time. This mirrors the CPU bookkeeping, so the two lines read alike and can be compared directly. Record() has to clear the new fields as well, including the receiver byte array, or a second phase would inherit the first phase's worst case. The report prints a second line with a short comment explaining what wall time includes beyond CPU. Nested notifications are a possible concern. The existing m_depth handling already returns early for inner events, so I only time at the outer level, the same as the CPU path does, and that keeps inner events from being counted twice.

The second issue is the wait in RunAndWait. QTest::qWaitFor processes events and then sleeps about 10 ms between turns. Under a wall-clock measurement, that pattern could make the loop's own gaps look like latency, and it doesn't match how the application runs. I'll replace it with a small helper that runs a real QEventLoop. A QTimer firing every kTickMs checks the predicate and quits the loop when it holds, a singleShot quits it at the timeout, and the helper returns pred() at the end so a late success still counts. Because the timers are parented to or connected to the local loop, nothing should fire after the function returns. I still need to confirm that kTickMs is defined before this point in the file.

RunCommand itself runs synchronously on the GUI thread, as it does when a user types the command. Any setup it does before handing off to a worker blocks the interface, and the notify hook never sees it because the command isn't dispatched through an event. So I'll time the call with its own QElapsedTimer and print the result next to the trimmed command line. The existing success and failure checks on the result code stay unchanged.

To check the result, run a phase that is known to contend with a worker and confirm that the wall figure is at least the CPU figure and points at a sensible receiver. Confirm that an idle phase no longer reports stalls of about the sleep interval. Also confirm that a command which times out still makes RunAndWait return false.